Today the compile pipeline keeps only one error code in the model. Any other errors found along the way are lost. Callers only see whether the compile stopped, as a bare integer. They cannot collect every diagnostic in the order it was found, and they cannot tell the stop result apart from an ordinary number. The pipeline entry points should accept a collector for all errors found. The stop result should be typed. This benchmark and its siblings should keep building and measuring the same work against the reorganised pipeline headers.

This benchmark drives the pipeline in two places. The whole-file `compila` helper calls `memorizza_percorso(m, j, f, d)` and stores the int it returns in `e.fermo`. Afterwards it reads `m.codice_errore` to format a diagnosis. `compila_a_pezzi` calls `memorizza_dati(m, f)` and `finisci_percorso(m)` directly, then encodes the line in pieces. The headers these use are moving out of `compiler/` and `output/` into `pipeline/`. In the new layout `fonte_in_memoria` and `destinazione_in_memoria` come from `pipeline/in_memoria.h` and the diagnosis formatting from `pipeline/diagnosi.h`. So the includes here have to follow.

The new signatures take a `raccolta_diagnostiche` by reference. I declare a local one right before the calls in each helper, because the benchmark doesn't inspect it. What it measures should stay the same apart from that collection. `memorizza_percorso` now returns a typed code, but `esito::fermo` stays an integer. Converting with `numero(...)` keeps the struct and any comparisons of `fermo` unchanged. The error text still comes from `diagnosi_di(m, "linea", "treno")`, since `m.codice_errore` is still set. Rewriting the report around the collector is a separate step. The other benches, the fuzzer, the tests and the compila tool need the same treatment. Those that compare the result against 0 should compare against `codice::nessuno` instead. A test should check that a clean compile returns `codice::nessuno` with `codice_errore` at 0.